The panel can connect to its MQTT broker over TLS with an mqtts:// URL and a CA given through --mqtt-ca, but no end-to-end test covers this path. Nothing confirms that a broker whose certificate was not signed by the given CA is refused, or that the panel then keeps running and reports the failure once. Nothing confirms either that the correct CA lets it connect and publish. A regression here could silently let the panel talk to the wrong broker, or stop it from reaching the right one. I want an end-to-end test for both outcomes against a real broker.

Today the MqttEndToEnd fixture runs a mosquitto broker through BrokerProcess. That broker has a single plain listener, and start() waits only until m_port accepts connections. To test TLS, the broker needs a second listener with a certificate and key. I give BrokerProcess an add_tls_listener(cert, key) that picks a free loopback port and appends a listener block to mosquitto.conf. It takes effect from the next start, so the test stops the broker, adds the listener and starts it again. start() must then wait for both ports, otherwise the panel could race a listener that is not yet up.

For certificates I call openssl at test time rather than keeping fixed key files in the tree. A short -days keeps them from going stale. Each certificate is self-signed for CN 127.0.0.1 and also carries subjectAltName IP:127.0.0.1. Hostname checks against an IP address probably look at the SAN and not the CN, so without it even the correct CA might fail. Because the broker's certificate is self-signed, broker.pem serves as its own CA. A second certificate, "stranger", is a well-formed CA that did not sign the broker's certificate. If openssl is missing or does not exit with status 0 within ten seconds, the first assertion fails with a hint about the package. The mosquitto config also points cafile at the broker certificate, which that listener probably needs.

The test first starts the panel with the stranger CA. It waits two seconds and then checks two things: that nothing appears on halcyr/dryer-1/online, and that "cannot reach" shows up exactly once in the log. The exact count pins down that the panel reports the failure once and keeps running, instead of crashing or logging on every retry. Next it restarts the panel with broker.pem as the CA. It expects online to become "true" within five seconds and a status message to follow, which proves the TLS session carries real traffic and not just a handshake.

The password file is written with mode 0600 before the first start, as the other tests do. The mqtts URL uses tls_port(), so the plain listener cannot satisfy the test by accident.